The settings INI file is trusted blindly today. If it is a pipe, a link to /dev/zero or a file of many megabytes, the program hangs, aborts or starts slowly. Such a file should count as empty, the user should be told why in German, and it should never be written. Several programs running at once should also not lose each other's recent-file entries.

TIniFile now behaves like the Windows private-profile functions. Every read looks at the file as it is at that moment, and every write goes straight to disk. Nothing checks what kind of file the path names or how big it is. A pipe blocks the read, /dev/zero never ends, and a huge file is parsed again on every question. I will read only a regular file of at most 1 MiB. Anything else holds no values, and refusal() returns the German reason. Writes that would target a refused file, or make a 1 MiB file larger, throw KvError. The file is read again only when it has changed, so repeated questions stay cheap. A replacement of the same size, swapped in the way this program swaps it, must still be noticed.

The recent-files list is a read-modify-write. Two programs opening files at the same moment can each write over the other's entry. I will add a Lock that RecentFiles::remember holds across read and write. WriteString takes the same lock, so it must be reentrant within a thread. If another program hangs, the lock gives up after a few seconds and the change goes ahead anyway. Tests should cover one byte over 1 MiB against exactly 1 MiB, changes made by another program, and kLimit concurrent writers all keeping their entries.